Reading a file's bytes always hands back a freshly allocated vector. The add-logo path then copies those bytes into the byte set the logo box keeps, so a large file briefly takes twice its size in memory. The box also keeps bytes that hold no picture, so a huge file that is not an image stays in memory for nothing. I want file reading to write straight into storage the caller supplies for the length it needs, and to report how many bytes arrived. A caller that cannot supply storage should get nothing back. The tests need to follow.

Today ReadFileBytes opens the file without blocking and checks that it is a regular file. It takes a shared lock, checks the length with IsReadableFileLength, and then resizes a std::vector to the stat size. A bad_alloc during that resize is caught and the function returns empty. Reading fills the vector, and the vector is trimmed to what was read. The tests turn that vector into a string with AsString. Whoever wants the bytes in another container, such as the ByteSet the logo box takes, has to copy them, and for a large file that second copy is the peak.

I am changing ReadFileBytes to take a callback that is given the length and returns a span to fill. It returns the number of bytes filled, or 0 on any failure. I could have returned a ByteSet from the platform layer, but that ties file reading to one container. The callback lets the handler allocate its ByteSet and lets the tests use a plain string. Running out of memory becomes the caller's choice: when the callback returns an empty span, the read loop reads nothing and the count is 0. The catch of bad_alloc goes away, and so does the include of new.

Callers have a few edge cases to handle. The count can be smaller than the length asked for, if the file shrinks after fstat. It is 0 when read fails after the storage was already made. So every caller must trim its storage to the returned count rather than trust the length. In the tests I replace AsString with a ReadAsString helper. It resizes the string to the requested length, hands out a span over it, and resizes the string to the count afterwards, which also empties it on failure. The existing cases stay the same: missing files, folders, files under a writer's lock, shared-lock reads and code-page names.

One new assertion pins the refusal case. Reading "picture.gif", probably a readable file from the case table, with a callback that returns an empty span must give a count of 0. Elsewhere, PicBox now drops bytes that decode to no picture, and its test changes to expect empty bytes. A benchmark reads a 1 GiB random file the way the handler does, to measure peak memory.